The emoji-sheet test checks every baked font size against every reaction emoji and stops or reports on each one separately. When something regresses, the output is a flood of per-glyph failures, or it stops at the first missing glyph. Failures should be reported once per kind: sizes without a properly sized emoji glyph, and sizes whose emoji sit inside the text atlas. Each report should name the first offending size, so the logs stay readable.

Today the loop in TheTextAtlasHoldsNoColourAndNoEmojiPixels uses ASSERT_NE when FindGlyphNoFallback returns no glyph, so the first missing glyph aborts the whole test for that build. Otherwise it issues an EXPECT_NEAR on AdvanceX (size + 1.0f within 1.0f) and an EXPECT_GT on U0 for every size and every kReactionEmoji entry. With many baked sizes and several emoji, a single systematic fault, such as the emoji font not being used at some size, produces a wall of near-identical messages. One kind of fault also hides the other, because the assertion returns before the in-atlas check ever runs.

I plan to gather offending sizes into two vectors instead. A glyph counts as missing when it is null or its AdvanceX is off by more than 1.0f. A glyph counts as in the atlas when it is present and well sized but U0 <= 1.0f. Checking advance first means a wrongly sized glyph is not also reported as in the atlas. After the loops, one EXPECT_TRUE per vector names the build and the first offending size. I guard the index with an empty check that falls back to 0.0f so the message never reads out of bounds. A size may be pushed once per emoji, which is harmless since only the first is printed. std::fabs may need <cmath> if it is not already included, which I should check. The pass/fail meaning stays the same; only the reporting gets coarser.